Every place that writes an output file, whether a BMP, PNG, JPEG or WebP strip, the viewer page or the settings file, does its own safe-save dance, and they behave differently. Only some check the output path before writing and again before replacing it. Only the BMP writer keeps writing after a partial write so that a full disk reports its real reason. The others compare one write's length and can end with an empty or vague message. I want every file the engine writes to follow one set of rules, each failure to carry the system's reason, and a cancelled save to leave the target untouched.

Today BmpWriter::open calls checkOutputPath, then builds a QSaveFile opened with WriteOnly | Unbuffered. It pushes the header through a local writeFully loop and resizes the file to the full size. Any failure goes through a local failure() that falls back to "error de escritura". commit checks the path a second time, in case it was swapped for a device while the rows went in, then commits. cancel calls cancelWriting. The strip sink carries near copies of this as openStripFile and writeFailure. It opens buffered, does no retry loop and gives StripSink::write no way to return a reason. The settings file and the viewer page use a bare QSaveFile, test write(text) != size once and report file.errorString(), which can be empty.

The cause is plain duplication. Each copy picked up some of the rules and missed others. Rather than patch writeFully and the second path check into every caller, I want one small owner of the temporary file, a SaveFile. Its open(reason), write(bytes, reason), resize(size, reason) and commit(reason) each fill in the reason. It does the path check when it opens and again before it commits, and its destructor drops an unfinished file. Then BmpWriter::cancel becomes just a reset, and open shrinks to one chain of calls that resets on failure. SaveFile::failure can also stand in for StripSink's stream flush error, so there is a single fallback text.

There are edge cases. BmpWriter::writeRowsAt writes rows with ::pwrite on the descriptor at computed offsets, so SaveFile must stay unbuffered. Otherwise the header could sit in Qt's buffer while pwrite lands past it. It also still has to give the writer the descriptor, which I need to check. The comment in writeRowsAt that points at writeFully should point at SaveFile::write instead, since the same loop lives there now. A failure in open or resize must leave nothing behind, and resetting the unique_ptr is enough once the destructor cancels. In commit, "el archivo no está abierto" stays for the case where no file is held.

Other callers change with this. StripSink::write gains a reason parameter, so its format writers must pass one along. The WebP writer cannot hand the file straight to QImageWriter, because the plug-in reports a short write as an encoding failure and loses errno. So I encode into a QBuffer and write the bytes whole. SettingsFile::write and the viewer page move onto SaveFile. openStripFile, writeFailure and StripSink::failure go away, and any remaining users need a look.

Tests should pin down several things. A device that accepts part of a write and then refuses must give the system's reason, not the generic fallback. A path replaced by a device between open and commit must be refused at commit. Cancel, or a failed open or resize, must leave no temporary file and an untouched existing target. A good BMP must come out byte-identical to before.